Saving a sheet as PNG or BMP renders the whole page into one full-size image in memory before anything is written. At high DPI or on large paper this uses far too much memory. Bitmap export should work through the page in pieces and stream to the file. Each piece must still carry the same resolution metadata.

Today the allocate helper in the raster target works out dots per metre inline, as the DPI times kInchesPerMetre rounded with lround. It stamps that value on a freshly allocated image. For bitmap export, renderSheetFile builds one RasterTarget for the whole page, draws into it and saves that single image. I want the bitmap path to render in bands that are written to the device one after another. Whatever assembles those bands, probably the new sheet-band code, has to put the same resolution into the file header that a whole-page image would carry.

So I am moving the conversion into a public static, RasterTarget::dotsPerMetre(dpi), and using it in allocate. That gives one rounding rule instead of a second copy that could drift. A test should check that a banded PNG or BMP reports the same dots per metre as a single-image render at a DPI that does not divide evenly.